The linter recognises only Go and Java files, so PHP projects get no cognitive-complexity findings at all. PHP should be a supported language under the id `php`, picked up for `.php` and `.phtml` files. The match should be exact and case-sensitive, like the existing languages. It should appear in `--help`, in `--lang` and in the JSON thresholds alongside the other languages. PHP codebases should be scanned the same way Go and Java ones already are.

The registry test currently checks that ForPath maps Go and Java names by looking at the last path component only, and that language ids are distinct, lower-case, and list Go before Java. With a PHP language module registered, I want the same path table to pin down the PHP rules. `index.php`, `views/page.phtml` and the dotfile `lib/.hidden.php` must resolve to php::PHP. Upper-case or mixed-case forms (`INDEX.PHP`, `page.Phtml`) must not match, and neither must near-misses such as `legacy.php5` or `index.php.bak`. A bare `.php` must not match either, the same way the existing table treats an extension with no stem. I include the new php header in this test.

PHP is probably placed first in the registry, since the help text is to read `php`, `go`, `java`. So the test name that hard-codes "Go then Java" no longer fits. I rename it to say the ids are in registry order. It keeps the Go-before-Java check and adds an assertion that the front id is `php`, with an ASSERT against an empty list so front() is never called on an empty vector. Other expectations move with this. The command-line help test lists all three ids, and the JSON report's thresholds object gains a `php` entry in byte order of the ids. That JSON test helper is worth restructuring so the Java and PHP thresholds share one figure instead of each test passing them separately.